Saving with ".." after a linked folder goes to the wrong place. With ~/Documents a link, "~/Documents/../x.xlsx" should land beside the folder the link leads to, as the shell would put it. Today the name is cleaned as text first, so the file goes into the home folder. Printouts saved as PDF also skip the checks saves get: a circle of links, or a folder closed to the user, is not reported the same way. A printout killed while taking its name on a disk without second names can leave a file under a printout's name for good. All three should be fixed.

At present `resolveSaveName` runs every name through `QDir::cleanPath`. `followLinks` starts from `QFileInfo(path).absoluteFilePath()`. So a ".." is taken away as text before any link is looked at, and "~/Documents/../x.xlsx" becomes "~/x.xlsx" even when Documents points elsewhere. The system would take the ".." only after following the link. I want `followLinks` to keep the name as typed: made absolute against the current folder but never cleaned, with each ".." taken at the point where the system reaches it, after the links before it are followed. `resolveSaveName` has to stop cleaning too. If a name's folder does not exist, `followLinks` should leave the name as written, so the missing-folder refusal still names what the user typed.

The printer has its own path today. `pdfFolder` makes the documents folder with `mkpath` and gives up quietly, and `run` then calls `removeAbandoned` and `create` directly. None of the checks `destinationOf` makes for stores and workbooks happen there. `saveWorkbook` has a third variant: when the refusal is `FolderMissing` and the folder is the documents folder, it makes it and asks again. Rather than copying that retry into the printer, I'll let `destinationOf` take a `Landing` and an optional folder to make when missing. Checking `madeWhenMissing` inside means one rule ("the documents folder is made, no other is") lives in one place. Each caller still words its own refusal.

`Landing::FreeName` is needed because a printout never replaces anything. The "a folder under the name" and "a file there may not be replaced" checks make no sense for it and must apply only to `Replace`. The circle-of-links, folder-missing and folder-closed checks apply to both. The printer then creates its in-progress file at `to.file` with links already followed. It also needs the cleanup to cover the whole family of printout names, hence a `create` overload taking `TargetNames`.

The killed-printout case is in `takeFreeName` on folders with no second names and no rename flags. The name has to be reserved by something made only where no file is. I'll make that reservation a placeholder whose content is the program's mark plus the in-progress file's own name, which includes its random letters. When `removeFileIfAbandoned` holds an abandoned in-progress file, it then also scans the folder for regular files of exactly that size and content, and unlinks them. It does this before unlinking the in-progress file itself, so a cleanup stopped half-way still leaves the clue for the next one. It should skip the scan for an empty in-progress file, which cannot have got that far. To avoid removing a file that was swapped in between the check and the unlink, the scan should use `O_NOFOLLOW`, compare the opened file with `lstat` through `sameFile`, and read one byte past the expected length.

`newFileMode` probably sets the umask and puts it back in order to read it. For that moment, a file another thread makes gets the wrong mode. It should read the umask without changing it, which matters now that printouts may write while other work goes on.

Tests should pin down several things. "~/Documents/../x.xlsx" with a linked Documents must land beside the link's target, and a link "../Shared/x" inside it must resolve as the system does. A printout into a missing documents folder must make it, while any other missing folder is refused. A printout where links form a circle must be refused. And a printout killed at the placeholder step on a no-second-names disk must leave nothing under a printout's name once the next cleanup runs. The disk-emulating harness needs a way to report which answers a folder gives, so the test knows it is exercising that path.